The minimum-size test checks English, German, Russian and Japanese at 960 x 640. It catches labels that elide down to a letter and a dot, and controls that Tab reaches but that show no focus ring. It does not catch text that simply does not fit. A translated heading, sidebar entry, footer text or card button can be wider than its space and still pass. French is not tested at all, and neither is the window's first size.

The test should report text that does not fit in these narrow places. It should cover French, and it should check the first size in German, French and Russian. Translations that are already known to be too long should be allowed as expected failures until they are shortened.

Today languages() starts a child process for each language code. The child runs screensAtMinimumSize with VARNHOLT_LANG set and resizes the window to MainWindow::kMinimumSize. It grabs a PNG of every page and collects failures from cutLabels and unmarkedFocus. cutLabels only looks at eliding labels, and only at how many characters stay before the ellipsis. A plain one-line QLabel that is wider than its rect is never measured. Neither is a Button whose sizeHint is larger than its width, or a NavButton whose text runs past its padding. That kind of overflow is exactly what long German, Russian or French strings cause.

I will add a pass that walks the visible labels and buttons whose ancestors include ui::Sidebar, ui::PageHeader, ui::FooterBar or ui::Card. Each of these places has a fixed width, so that is where clipping shows. I skip word-wrapped labels and rich text, because they reflow. I also skip buttons that are neither NavButton nor ui::Button. Names and paths are exempt: fonts with PreferNoShaping set, and ElidedLabels that elide with KeepTail. These show user data, not translations, and eliding them is intended.

The measurement differs by kind. An ElidedLabel counts as clipped when shownText() differs from its text. A NavButton paints its own text at 13 px weight 500, so I measure with Theme's font and allow its width minus 48 px. A Button is compared by sizeHint width against its width. A plain label is compared by its text advance against contentsRect width.

The child should not fail on clipping. It prints "clipped: page: …" lines through qInfo, and the parent parses them with a regular expression. This lets each data row carry a list of texts it is known to clip. If the captured texts match that list exactly, the parent marks the check QEXPECT_FAIL with Continue. Any new clip turns red again, but a known one that disappears leaves the row green, so the list has to be kept current. Today Russian clips "Крупнейшие объекты" and French clips "Éléments les plus volumineux". Both are the heading of a category's largest items beside its file-manager link. The other rows carry empty lists.

The first size needs its own path. A second column, initialSize, sets VARNHOLT_MINSIZE_INITIAL for the child. The child then resizes to MainWindow::kInitialSize, and both QCOMPAREs check the chosen size instead of the minimum. The screenshot file name now includes width x height. Otherwise the default-size and first-size runs of one language would overwrite each other's PNGs. I only add first-size rows for de, ru and fr, the languages with the longest strings.

The test has to guarantee several things. Every existing row still passes its cut-label and focus checks. A newly clipped text anywhere in the four narrow regions fails its row. A known clip that gets fixed passes without failing, so nothing forces it off the list. I need the includes QAbstractButton, QRegularExpression and ui/theme.h. The parser relies on the exact "\"text\" needs" shape of the message, so the format string and the regular expression must stay in step.